When a newer DNS query takes an older query's slot, the older query's request to the filtering resolver keeps running. On the multiplexed HTTP/2 transport it keeps its stream, or its place in the queue for one, until its time limit runs out. Other queries wait behind requests that nobody wants any more. A caller needs a way to give up a single request at any point. The request should end at once as cancelled, and its stream or queue place should be freed while the rest of the connection carries on.

The resolver's only tool today is a shared flag, set when a newer query takes the slot. It lets the old task ignore its result, but the transport never learns of it. In Http2Client the request keeps its stream until the deadline in onTimer fires. If the server limits concurrent streams, it can also sit in the queue and hold back requests that are still wanted.

onTimer already ends one request without touching the rest of the connection. It takes the exchange and, if there is a session and the exchange has a stream id, marks it abandoned. It then parks the exchange in m_abandoned and submits RST_STREAM with NGHTTP2_CANCEL. Last, it fails the exchange and completes it. The parking matters because nghttp2 may still read the request body until the stream closes. If the exchange has no stream id yet, its HEADERS were never sent; taking it out probably keeps them from being sent at all. A cancel needs exactly this path with a different message and failure kind. So I'll move it into a giveUp helper and have the timer call it, so the time-out behaviour stays the same. On top of giveUp, Connection::cancel calls flushSoon so the reset actually goes out. It doesn't wait for the next write.

For the caller I'll add a small cancel object carried on the request, with a handler set by the transport that runs once. In send, a request that is already cancelled fails and completes right away and is never dispatched. Otherwise the handler holds a QPointer to the client and a weak_ptr to the exchange. A cancel after the client is gone, or after the exchange is released, then does nothing. I won't use the caller-side flag, because it can't free anything. I also won't have the caller reach into the connection; the exchange already knows its connection, and Http2Client::cancel can route through it.

Http2Client::cancel returns early if the exchange has already finished. If the exchange has a connection, that connection cancels it. If it has none at the moment, the client fails and completes it itself. A cancel runs inside the caller's own code, which may be halfway through its bookkeeping, such as the resolver handing a slot to a newer query. Resuming the awaiting coroutine inline there could re-enter that code. So resumeSoon queues resumeCompleted on the event loop instead. I'll leave the timer path's resumption alone.

Some code outside this file has to change too. The cancel type lives beside HttpFailure, which already has a cancelled member, and HttpResponse already documents status 0 for cancelled. HttpSession::send gains an optional cancel argument. DNSResolver threads it through post, ask, send and queryFilteringResolver. The slot's taken flag becomes the cancel object, so taking a slot cancels the old request. Only the multiplexed transport frees anything early; the other transports let the request run to its end, and the header comment should say so.

Tests should pin down several cases. Cancelling an in-flight request yields status 0, the cancelled failure and its message, and sends RST_STREAM. Other streams on the same connection must still complete. Cancelling a queued request frees its place, so the next queued one gets a stream. A request cancelled before sending completes without touching any connection. The waiting coroutine resumes only after cancel() has returned. A cancel after completion, or a second cancel, changes nothing. Both timeout kinds, including the silent variant, should still report as before.